When an own report's file exists in neither the template folder nor the row's folder, the lookup returns an empty string. The caller cannot name the missing path for the librarian, and cannot still fall back to a stored copy. The lookup should report "not found" separately and still give a usable path. The reports list statement should also come from one shared place.

Today ownReportFile tries the template folder plus the name, then the row's folder with backslashes turned into slashes plus the name. If neither exists it returns an empty string. That mixes two facts in one value. The caller learns the file is missing but loses which path was tried, so the missing-file text from ownReportMissingText has nothing concrete to show. The empty string also does not suggest that a stored copy might still be used.

I'll add an optional bool* found, defaulting to nullptr, so existing callers still compile. It is set true up front and false only on the miss. On a miss the function returns the last path tried: the row-folder path, or the template path when the row folder is empty. Callers that tested for an empty result need a look, since a miss no longer gives an empty string. I'll also add ownReportsSql returning "select * from Reports". Tests should cover each branch, the found flag, and the empty-folder fallback.